The quit-guard tests describe the wizard's paste phase as a bare integer: rows say 0, 1 or 2, the test casts that into the window's phase, and checks compare against 0. A reader has to remember that 0 is the copy side, 1 the paste side and 2 a finished paste. Nothing stops a row from carrying a number that is no phase at all. I want these tables and their checks to state each phase by name, with the row field typed as the window's own phase type. Every row must keep the meaning and expectations it has today.

Today the two parameter tables in this file, GuardCase for the marker table and MarkerTrouble for the caution rows, hold the phase as an int. Each test turns it into the window's type with static_cast<Window1::PastePhase> before assigning pPastePhase. Later checks test the int directly: `row.pastePhase == 0` decides which question text Expected should build, `row.pastePhase != 0` decides whether the second bundle is marked first, and `row.pastePhase == 0` is the expected marker state of kSecondBundle afterwards. The only record that 0, 1 and 2 mean copy side, paste side and paste finished is the row names.

The cause is the field type. An int accepts any value, and the cast hides the mismatch. If the enum's values were ever renumbered or reordered, these rows would quietly test another phase and nothing would flag it. Typing the field as Window1::PastePhase makes a stray number a compile error and lets every row say what it means.

One option is to keep the int and add a local helper or comment that maps numbers to phases. That keeps the cast and the magic comparisons, so it fixes nothing at the root. Another is to leave the field as int but write the named value into each row, relying on implicit conversion. That still permits bare numbers and keeps the cast in the test body. I prefer to change the field type itself. Then the assignment to pPastePhase needs no cast, and the comparisons read against Window1::kCopySide. The mapping I rely on is 0 to kCopySide, 1 to kPasteSide and 2 to kPasteFinished. The page-flow, round-trip, start and paste tests need the same treatment, including Step4NextTest's AfterPaste helper taking the phase type instead of an int. Their EXPECT_EQ and ASSERT_EQ checks against 0, 1 and 2 should compare with the named values too, so the whole suite speaks one vocabulary. I still need to look at how Window1 declares PastePhase and these names, since the qualified spelling has to resolve.

The edge case I care about is preserving each row exactly. Every CopySide row must become kCopySide and every PasteSide row kPasteSide. PasteDone is the only row with phase 2, so it becomes kPasteFinished. Row order and every other column stay as they are, so generated test names and expectations are untouched. The longer constants push many rows past the line width, so they get rewrapped. That changes only layout, and I'll recheck each wrapped row field by field against its old form.

The comparisons change meaning only in spelling. `== 0` becomes `== Window1::kCopySide`, and `!= 0` becomes `!= Window1::kCopySide`. The second bundle is still pre-marked exactly when the row is not on the copy side. The question text is still chosen by whether the row is on the copy side.

As for tests, the point is that nothing observable moves. Every instantiated row should still pass under the same name with the same alert text, marker states and quit count. If a row's phase had been mistyped during the rewrite, the marker or alert expectations for that row would probably disagree and show it. Beyond that, the type system now enforces at compile time what the tables previously only promised by convention.